When the date box's calendar opens (by F4 or otherwise), public holidays look like ordinary days. Saturdays show blue and Sundays red, but a holiday on a weekday does not stand out, and nothing says which holiday it is. Users pick dates for work records, so they need to see holidays at a glance. Each holiday should show red whatever its weekday, with its name as a tooltip over the day. The marking should stay right as the user moves between months and years, and in both calendar modes.

Today openCalendar sets the selected date and page and calls updateTitle, and buildPopup connects currentPageChanged only to updateTitle. The colours the calendar shows come from its weekday formats: Saturday blue, Sunday red. No per-date format is ever set, so a holiday on a weekday looks like a working day and has no tooltip. The project seems to have a common holidays module that the work table and journal page also use, so I include it here and ask it per date with isHoliday and holidayName.

I add a markHolidays routine and call it both when the popup opens and on every currentPageChanged, just like updateTitle. It first clears every date format by passing an invalid QDate with an empty QTextCharFormat. Without that, marks from the months already visited would pile up. After that it walks from a week before the first of the shown month to two weeks after the first of the next month, because the page can show up to six weeks that include days of the months on either side. Each holiday gets a red foreground and its name as the format's tooltip. The calendar's view shows that tooltip over the cell. I leave the weekday formats as they are, so Saturdays and Sundays keep their colours.

The test should open the popup on 3 May 2021 in both the western and era modes. It should check these cells: a Monday holiday and a Wednesday holiday are red with their names, a Saturday is blue, a Sunday is red, and a plain weekday has no colour. The spill-over 29 April still carries its tooltip but is greyed. After paging forward, the new holidays and a substitute holiday are marked, and the 19th, a day a holiday moved away from, is not. Paging back two years also works.